On the records page, every reply-poll timer tick runs its database query synchronously, so the window stalls while the poll waits on the network. The page's components also depend on the busy look to keep the user out of the window, so input blocking and the greyed window with hourglass are tied together, and nested work can re-enable the window too early. The poll should run without blocking the UI and should report the end of the tick when the query actually finishes. Each piece of work should guard the window's input itself, and the window should come back only when nothing is still working.

Today setWindowBusy does two jobs. It pushes the busy cursor and calls HoldInput on the window before disabling it. On release it enables the window again only when ReleaseInput returns zero, then pops the cursor. Every source wired through connectProgress uses it: the lists, the query and resend. The archive's windowEnabledChanged uses it too. So the input hold lives in the look. A component that wants to keep input held through its own scope, for example across an asynchronous step, has no way to do that apart from the greying.

The components are moving to hold input through their own WorkScope. To do that they need the window itself, so I pass &window as a new last member of the Deps for the lists, resend, ReplyPanel and HistoryArchive. That means setWindowBusy must stop taking holds of its own. If it kept them, each unit of work would hold input twice, and the counts could drift apart. Once the hold is gone, though, it can no longer use ReleaseInput's return value to know whether it is the outermost busy call. So I keep a depth counter as a dynamic property on the frmMain, under a fixed property name. It goes up on busy and down on release. The window is enabled only when that depth reaches zero and InputHolds reports no remaining holds. A property keeps the counter with the window and avoids another member on frmMain for this one page.

RecordQuery does not have a work scope yet. If I only changed setWindowBusy, its busy periods would stop holding input entirely. So connectProgress takes a plain function pointer for the busy handler. The lists and resend get setWindowBusy. The query gets a small wrapper that calls HoldInput before setting the look and ReleaseInput before clearing it, so its behaviour stays what it was. A function pointer is enough here because neither handler captures state. I would rather not pass a flag that changes setWindowBusy's meaning per caller.

The poll switches from UdpSqlQuery to UdpSqlQueryAsync. The timer hook used to call ended(poll->poll()) and return true, which meant the tick always finished inside the hook. Now the hook hands the TickEnd to poll->poll(ended) and returns whatever poll returns. That way the poll can finish the tick later, when the reply arrives, or report right away that nothing was started. The ReplyPoll side has to match that signature and honour the contract; I still need to check that part, along with whatever the return value means to the hook's caller.

There are some edge cases. With nested busy periods, for example the archive signalling while a list refresh is running, the window must stay disabled until the last one ends, and the depth counter covers that. A different case is when the depth reaches zero while a WorkScope still holds input. Then setWindowBusy leaves the window disabled, and something has to enable it once the hold is released. I need to confirm that WorkScope or ReleaseInput does that. If not, the window could stay grey. The cursor push and pop stay paired with every busy and release call, as before.

Tests should pin down a few things. Nested busy calls enable the window only on the outermost release. A window with an outstanding input hold stays disabled after the look clears. The query still holds input for the whole of its busy period. A poll tick whose query is still pending does not call ended until the asynchronous result arrives, and it calls it exactly once.